Wire messages to the host are built from hand-laid raw structs or word arrays. Each file keeps its own copy of the layout, and byte offsets are read by hand. The test that sends from several threads should build its fixed block from the shared message definitions, as the production code now does, and stop passing a raw pointer with a size.

Right now the test fills a four-word uint32_t array with the thread's pattern. It passes that array to pluginInstance->send together with sizeof and the trailing bytes. The graphics, URL loader and menu code are moving to typed protocol structs, for example zema::protocol::Flush2D and UrlClose. The send overload takes such a struct directly, without a separate length, so the pointer-and-size call in the test probably no longer fits. I'll build a Flush2D and set all four of its fields (code, callbackNumber, byteCount, reserved) to the pattern. That keeps every word equal to the pattern, as before.

I set code explicitly here. Production code leaves code to the struct, which probably fills in the message tag, but the test needs every byte to be the pattern so it can tell whether a message arrived whole. The test should still check that each message's 16-byte block and its kTrailing bytes arrive contiguous and uninterleaved across kThreads senders. Flush2D should probably stay at 16 bytes, or the receiving side of the test will need a look.